The processor keeps its own copy of the hop size, separate from the one the STFT stage uses for streaming. The two can drift apart. If they do, the hop loop can pop the wrong amount, and the processed, speech and bypassed counters stop matching the audio that actually went through. The constructor also builds the VAD state and the speech detector from that copy, and whether it is set by then depends on member declaration order. I want one source of truth for the streaming hop, and the constructor should take model-derived values straight from the model description.

Right now `Processor` holds a `hop_` field. The constructor sets it to `network_.hop_size`, and `initialize` later overwrites it with a locally computed `hop` before setting `initialized_`. Everything downstream reads that field. `process_call` loops while channel 0 has at least `hop_` samples filled. The network and passthrough hops add `hop_` to `counters_.processed`, `counters_.speech` and `counters_.bypassed`. Meanwhile `stft_` has its own `stream_hop()`, and `input_.pop_block(hop_block_)` pops whatever size `hop_block_` was set to. So three things describe the same quantity, and only convention keeps them equal.

The constructor is the subtler case. `vad_` is built with `maximum_hold(hop_, network_.sample_rate)`, and `detector_` gets `hop_` as well. That value is only correct if `hop_` is declared before those members, because members are initialized in declaration order, not initializer-list order. In the header `hop_` sits next to `config_` and `initialized_`, so I need to confirm where `vad_` and `detector_` are declared. Either way this is fragile, and the intended value at that point is plainly the model's `network_.hop_size`. I'll pass `network_.hop_size` directly there. It is a constant of the model description and is always ready by the time those members are built.

For the runtime paths, I'll drop the field and ask `stft_.stream_hop()` each time. An alternative would be to keep `hop_` and assert that it matches the STFT, but that keeps the duplication I'm trying to remove. The STFT already owns the streaming geometry, so it is the right owner. I need to check that `stream_hop()` is cheap, since it is called per hop in the loop. I also need to confirm that whatever `initialize` computed as `hop` is what the STFT reports after reconfiguration, and that `hop_block_` is sized to the same value. Otherwise the loop condition and `pop_block` could still disagree.

Other places need attention too. The header declaration of `hop_` goes away. Any other use of `hop_` in the project, such as reset paths or latency reporting, has to move to `stft_.stream_hop()` or be confirmed absent. The local `hop` in `initialize` may still be needed for configuring other components, so I'll keep it if it's used elsewhere. One edge case: before `initialize` runs, the STFT's stream hop must still be a sensible value, because `process_call` may be entered early. It probably returns a mismatch via the channel check first, but I'll verify.

Tests should cover three things. After initializing at a sample rate different from the model's, the processed, speech and bypassed counters should grow in exact multiples of the STFT stream hop and sum to the frames consumed. Reinitializing at another rate should update the hop used by the loop. And the VAD maximum hold and the detector setup should reflect the model's hop regardless of the stream configuration.